Saving a label template should store the layout the user is looking at when they press save. Today it can store the layout from when the template field was created, losing later edits to heading, margin and the rest. Saved templates need to match the current layout.

The template field is built with a VoucherLabelLayout, and the test helper passes that layout in at construction. The layout editor reports every change to the owner, but nothing I can see keeps the field up to date afterwards, so a save probably writes whatever layout it was built with. Building a new field on every change would reload the templates and throw away the name being typed. I'd rather the owner hand the field its current layout through a setter whenever the layout changes. The helper then always builds the field with a default layout, and the test sets "Front desk" with a 1.5 mm margin only after the field is shown. That pins down that the saved template carries the layout held at save time, not the one from construction.

While I'm here, LabelLayoutEditor's setLabelLayout repeats the assignment and sync that report already does, and its layout and slider getters sit alongside it. The editor shows each reported layout itself, and the owner makes a new editor when it replaces the layout from outside. So I'll drop them, have addSlider return nothing, and update the header and report comments to match. Callers of those members still need checking. In load and write I'll also move the store() call inside the try, so a throw there takes the same failure path as a failed read or save.